The server ini file has no way to set how long a match waits for a player who has gone silent. It also cannot cap how many connections come from one address or in total. Operators need these in the "server" section, as "idlewait", "connectionsperaddress" and "connections", so one host cannot tie up the server and stalled matches get resolved.

ReadServerSettings today reads reconnectwait, which it clamps to 0..kLongestReconnectWait, and checkmoves. Missing keys fall back to the defaults in ServerSettings. The struct now carries idleWait (600 seconds, where 0 means wait for ever), connectionsPerAddress (16) and connections (0, meaning as many as the open-files limit allows). The window passes these to the listener through SetIdleWait and SetConnectionLimits. So the reader has to fill them, and each needs the same kind of guard against nonsense values that reconnectwait already gets.

idlewait follows the reconnectwait pattern and is clamped to 0..kLongestIdleWait, a day. Zero has to stay valid because it means no timeout. A per-address limit of 0 would lock everyone out, so connectionsperaddress takes std::max with 1. The total allows 0, which means unlimited, so connections only takes std::max with 0 to drop negative values. Tests should cover: missing keys give the defaults; negative and huge idlewait values are clamped to the range ends; connectionsperaddress of 0 or below becomes 1; negative connections becomes 0.